The docking tests keep re-creating the same scaffolding. Several test files carry their own copies of the pixel canvas, the colour formatting and comparison helpers, the frame fixture that parks the pointer and brings the frame to the foreground, and the layout save/load through the in-memory exchange. The shared test frame also always builds a plain pane manager, so a test cannot drive the frame with a manager subclass of its own. I want these pieces shared from the docking test helpers header, and the test frame able to take any manager. New tests, such as theme drawing checks and capture-loss checks, can then be written without copying code.

Today CDockingTestFrame holds its CXTPDockingPaneManager as a plain member, m_paneManager. Every test therefore gets the stock manager and nothing else. A test that wants to watch or override manager behaviour has no hook, short of building its own frame from scratch. The theme test file also defines Hex, Between and a whole CDibCanvas class inside its anonymous namespace. Other tests that want to sample painted pixels would have to copy them.

For the frame, I add a constructor that takes a std::unique_ptr<CXTPDockingPaneManager>. It defaults to a plain manager, so existing `new`/`make_unique` call sites keep compiling. The frame keeps that pointer in m_pOwnedManager and binds a reference, still named m_paneManager, to it. Keeping the name and making it a reference means none of the existing uses of m_paneManager have to change. The catch is initialisation order: the reference must be initialised after the owning pointer. So the pointer must be declared before it, which is why it sits at the top of the class. I note that with a comment so nobody reorders it. I considered a virtual factory method on the frame instead. But then the manager would have to be created after construction, and callers would need a subclass just to swap it. Passing the manager in is simpler.

Next comes CDockingFrameTest, a gtest fixture. SetUp calls BuildFrame with a fresh plain manager. A derived test can call BuildFrame again with its own kind. BuildFrame first parks the pointer near the bottom-right corner of the screen so no caption button starts hot. It then builds the frame at (20, 20, 820, 620), forces it to the foreground and pumps until idle. TearDown destroys the window only if it still has an HWND, because a test may already have closed it. It then resets the pointer and pumps again so that destruction messages drain before the next test. Manager() and Heard() give tests short access to the manager and to the action log. Since the header now uses gtest and CDC, it includes both.

I move CDibCanvas out of the theme test into the header, with its bodies in the helper source, unchanged in behaviour. It is still a 32-bit top-down DIB section, filled with magenta at first, and Pixel flushes GDI before reading. Hex and Between move the same way. SaveLayoutNamed and LoadLayoutNamed wrap CDockingTestExchange in save and load mode. LoadLayoutNamed takes the values by value, because the exchange works on a pointer to them and the caller's copy should stay untouched.

Two more helpers serve the coming tests. CSlowSlidingAnimation is a scope guard: it remembers the sliding interval and duration, stretches the timers so they cannot fire during the test, and restores them on destruction, so a test drives the ticks itself on a slow machine. CCaptureThief is a window that takes the mouse capture on WM_APP. A helper thread can post that message while a modal drag loop holds the capture. CaptionButtonPoint returns (-1, -1) for a button that is not shown, and a container places its buttons only once it has painted.

The theme test file then drops its private copies and uses these helpers. The existing manager tests should pass unchanged on the default fixture. A new test should pin down that a frame built with a custom manager actually routes through it.